In the dark theme, radio buttons still use the default indicator, which looks out of place and is hard to read against the dark backgrounds. Their indicators should fit the palette: visible unchecked, clearly highlighted when checked, a hover cue, and a muted look when disabled.

Today the stylesheet only colours the radio button label text: #d6d6d6 normally, #66676b when disabled. It says nothing about the indicator, so Qt draws its native circle, which probably clashes with the dark surfaces. I am styling QRadioButton::indicator directly instead of leaning on palette tweaks, because the rest of the sheet already sets explicit colours per widget and state. The indicator is a small round box with a light grey border on a near-black fill. Hover brightens the border, checked fills it with the amber accent #f2b545, and disabled states use dimmer greys or a darker amber so that a checked but disabled button still reads as checked. Once a sub-control is styled, Qt stops drawing the native glyph, so I have to cover every state explicitly.

The geometry needs care. The size is 10px plus a 2px border, and the radius is set to 7px to match about half the outer size so the box renders as a circle. Combined selectors like :checked:disabled are more specific than the single-state rules, so they win regardless of order. QCheckBox indicators are untouched, so it is worth checking whether they need the same treatment. A visual check should cover all five states (normal, hover, checked, disabled, checked and disabled) and confirm the indicator stays round.